The deposit helpers (reading and setting a deposit's extracted total, and finding a deposit of a type inside a rectangle) are declared in the mine header. Code that deals with deposits but not mines must include mine code to reach them. They should sit with the deposit record itself.

Right now the mine header declares cgvDepositExtracted, cgvDepositSetExtracted and cgvDepositFind just after struct CGVMine. Nothing about them is specific to mines. They read and write CGVDeposit's eight extra bytes and walk map->deposits. So I am moving the declarations to just below the CGVDeposit struct and its size static_assert. cgvDepositFind takes a const CGVMap pointer, so that header needs a forward declaration of CGVMap. The bodies go into the map source after cgvMapDispose, under a deposits section. Whatever definitions exist now, probably in the mine source, have to go, or the link will fail on duplicates. Callers that only included the mine header still need a check.

The behaviour must not change. Deposits are saved exactly as they lie in memory, so the extracted total stays little-endian across extra[0..7]. The rectangle test keeps its exclusive upper bounds. It widens to int64_t before adding width or height, so large coordinates do not overflow. Tests should cover three things: a set-then-get round trip including values above 32 bits; Find returning the first matching index, rejecting x + width and y + height and a wrong type; and -1 on an empty map.